When an organisation's supervisor process dies, nothing brings it back. The provisioning driver starts one detached supervisor per organisation and reuses it, but if that process is killed, the organisation's address stops answering until someone provisions it again by hand. The service needs a step it can run with only the state directory and an organisation id, and no input. If the supervisor is alive, the step does nothing. If it is dead, the step starts it again on the same recorded address. The step must fail clearly for an unknown organisation or a malformed id.

Today provision-org.py reads a JSON request on stdin, starts a detached supervisor, and records its pid and address in supervisor.json under the organisation's directory in the state root. A second run finds the recorded supervisor and reuses it. Nothing watches that pid, though, so a killed supervisor leaves the address dead. The service needs a way to revive it that works the way the service actually calls things: the script alone with arguments, no stdin. So I'm adding a `--revive <state> <org>` mode to the driver and not a separate script. It can reuse the existing record-reading and supervisor-launch code, and the address in supervisor.json stays the single source of truth.

The behaviour I want pinned down has several parts. If the recorded pid is alive, revive exits 0 and leaves the record untouched, with the same pid. If the process is gone, revive starts a new supervisor, rewrites the record with the new pid, and binds the same address, so that GET /health answers ok with the right org_id. An org id that parses as a UUID but has no recorded supervisor exits 1. An id that isn't a valid organisation id, such as "../etc", is rejected as bad usage with exit 2 before it is ever joined onto the state path. That check matters because the id becomes a path component.

For the test I fork and exec python3 directly with only the arguments and the environment. I don't go through run_driver, because run_driver writes a request on stdin, and I want the no-input call path covered. The test first provisions normally, reads the pid back from supervisor.json, runs revive while the supervisor is alive, then SIGKILLs it and runs revive again. It's skipped without Deno, like the other supervisor tests. The driver-side implementation in provision-org.py still needs to be written to match these exit codes.